The main window has no way to move a radio's channel list in or out of the program as a file. Users want a Memory menu that can import and export the channel list. That way they can back up channels, share them or edit them outside the app.

Program is the struct that wires everything together. It builds the state, file system, dialogs, CAT link, comm port, meter, files, memory and the FrontPanel from the platform interfaces the caller passes in. Nothing in it owns the import and export of the channel list, so a menu would have nowhere to reach such a thing. I want one memmgr::ChannelFile member, built from the same s, fs and dialogs that memory uses. Then the Memory menu can reach it through prog.channels, just as the Settings entries reach prog.panel and prog.display. Building it inside the menu code would tie file handling to the UI and skip the shared state. That is why it belongs on Program.

I declare it after panel and put it after panel in the initializer list too. That keeps the declaration order and initialization order the same, so I don't get reorder warnings. It depends only on members that are declared earlier and on the dialogs the caller passes in. Beyond this, the menu bar's header comment should list Memory. BuildMainMenus should also call a new BuildMemoryMenu. A test should check that Program constructs with the new member, and that an exported channel list imports back unchanged. How ChannelFile handles a failed dialog or a bad file still needs a look.